When the microphone source is changed while the headset streams over the real-time bus, the new audio can start too early. The bus hands over a transfer's packets all at once when the transfer completes, which can be up to a transfer after the first of them was spoken. So packets spoken before the switch can still carry the new source. Packets lost while no transfer was collecting are all taken from whichever source is current, too. A new source should be heard only from the moment it was set, and callers should be able to learn when it was first heard.

Today `produceMicrophonePacket` takes only the buffer and the short-packet flag, and `skipMicrophonePackets` takes only a count. Neither has any notion of when a packet was spoken. `skipMicrophonePackets` asks the pacer for the frames of all `count` packets and calls `skip` once on whatever `microphone` is at that instant. The scheduler serves a transfer's packets when the transfer completes, and it skips the gap between `lastPacket` and `now` when a new one arrives. So a source set in the middle of that window colours packets that were spoken before it existed. It also loses frames that belong to the previous source, which shifts where the new source begins.

My plan is to give the headset a bus clock through `setBusClock` and to stamp each packet with the bus time it ends. `setMicrophoneSource` then queues the source together with the clock reading instead of swapping it in. With streamLock held, a helper `takeNextMicrophones` promotes every queued source whose time is strictly before the packet's end. It records `end - interval` as the moment that source was first heard, exposed through `microphoneSourceHeardFrom`. I considered having the scheduler itself delay the call to `setMicrophoneSource`, but the scheduler doesn't own the source, and only the headset knows which packet is the first to carry it. The replaced sources go into a `retired` vector so they are freed after the lock is released.

Skipping has to split the lost packets by source. I'll loop over the packets. For each step I compute its end from `firstEnd` and `interval`, then promote the sources due by then. If another source is still queued, I skip only up to `(from - end) / interval + 1` packets before checking again, and always at least one packet per step. The untimed forms keep their old meaning. A packet whose end is `untimed` takes everything queued and clears the heard-from time. The old one-argument skip forwards with `untimed`, so it takes every queued source first and then skips all `count` packets from it. The scheduler's gap skip should pass `lastPacket + interval` as the first packet's end. The stall path in `servePacket` probably also needs its packet time, and that still needs a look. `removeDevice` should clear the clock.

The test should pin down the strict comparison. In it the source is set at 2.5 ms, and the packets ending at 2 ms and at 2.5 ms must still be silence. The packet ending at 3 ms starts the ramp, and the heard-from time must be 2 ms. Then five packets ending from 9 ms on are skipped, with a second source set at 10.5 ms. The first source must lose two packets and the second three (144 frames), so the next packet begins at frame 144 of the new ramp. The heard-from time must be 10 ms.